When a private-deal ad matches several request deals, each copy knows only which deal it matched, not that deal's floor. The bid on a copy can therefore come in below the floor of its own deal, and the exchange would reject it. Each copy needs to carry its matched deal's floor so the bid can be priced above it.

The filter walks the request deals once. It keeps the id of the last match in `pending` and only copies the ad when the next match appears, so the final match takes the record itself by move. The `floor` passed to the callback is used only for the `price > floor` test and is then dropped. Nothing downstream can tell a copy's own deal floor from the impression floor. The record now has a `Matched_deal_floor` field. I set it the same way as the id: I hold a `pending_floor` beside `pending`, write it onto each copy when the next match arrives, and write it onto the moved original at the end. I don't look the floor up again later by id. That would mean searching the deals a second time, and for a repeated id it could return the wrong entry.

The pricing code probably has to read this floor for deal copies instead of the impression's `bidfloor`. That still needs a look. Ads with no match keep the default 0. A test should use deals with different floors and check each copy's (id, floor) pair in list order. That way the last match, which takes the original record, is covered as well.